The cash office demo data code has its own private helper for writing demo files: writeDemoText. The main demo data code carries an identical copy under the name writeText. Both skip a file that already exists and return whether anything was written, and the two copies can drift apart. The demo writers should share one file-writing routine so that every demo file follows the same don't-overwrite rule and the written-files count means the same thing everywhere.

The cash office file defines writeDemoText in an anonymous namespace. It returns false when the path already exists or the file cannot be opened for writing. Otherwise it writes the bytes and returns true. cashOfficeIniFiles adds the results to its count for outlets.ini and externaccountmap.ini, and cashOfficeStatistics does the same for each turnover.z. The demo data source has writeText with the same body. These are two copies of one rule, and keeping them in step by hand is the problem.

The demo data file already exposes TDemoData with defaultRoot, so the natural home for the helper is a static TDemoData::writeFile there. I'll delete both local copies and call that one from both places. The other option is to keep the cash office's anonymous helper and have the main file include it. That would push a shared concern into a module-specific file, so I don't want it. The cash office file then needs to include demodata.h. The bool return and the summing into `written` stay as they are, so the counts don't change.

Edge cases stay exactly as before. An existing file is never overwritten, and a failed open counts as zero. A short or failed write still returns true, and that is unchanged too. A test should run the demo generators into an empty temporary root and check the count and the contents of the ini and turnover files. A second run should then report zero new files and leave the existing ones byte-identical. The header's declaration of writeFile still needs checking.